Reading a large GPX file is slow because the whole file is parsed on one thread. Large files should be parsed by several threads, and the list, routes and categories must come out exactly as in a single sequential read. Tests also need a way to push small files through the multi-threaded path.

Read_GPX walks the file line by line on one thread with a GpxScan. For big files that leaves the other cores idle. The plan is to split the bytes after the first waypoint into chunks, parse each chunk on its own thread, and then fold the results back in file order. A chunk that can't be parsed the way the sequential scan would parse it is handed back to the sequential scan. Examples are an encoding declaration, metadata, or a value running past the chunk end. Categories go through the same ordering so that "first seen" order holds.

The header only carries the tuning and the observation points. GPX_Chunk_Bytes defaults to 1 MiB, and a file is split only when it holds more than two chunks of that size after its first waypoint. Setting it to 0 always reads in one go. GPX_Chunks_Taken counts how many chunks came from other threads.

Both are inline globals, not parameters to Read_GPX, so that callers stay unchanged and tests can shrink the chunk size. That needs the QtGlobal include for qint64. The test should shrink the chunk size so that boundaries fall everywhere, including inside CDATA, values that span several lines, and late categories. It should compare POIs, routes, route points, categories, messages and flags against a read done in one go, and check GPX_Chunks_Taken to prove the chunked path actually ran.